When the preview receives a new body while the page is already showing, the coordinator pushes the whole body into the page as script text, and the page is rebuilt from that. For large documents, and for text outside ASCII, this is a heavy way to move the content. The wanted behaviour is for the preview page to fetch its new body itself, from our own page scheme. Each body should be readable once, only by one of our own pages, and never opened as a page. Stale bodies must not accumulate. The reader's document and scroll position must survive quick successive edits.

Today the page scheme handler keeps only pages: publish stores HTML under a UUID path in m_pages, withdraw drops it, and requestStarted refuses anything other than GET or HEAD, then serves the page by path or fails with UrlNotFound. The coordinator's loadFinished hands a pending body over by evaluating PreviewScripts::updateContent(body). That script embeds the whole body, and the scroll is sent in a callback afterwards. I want the coordinator to offer the UTF-8 bytes it already has as fields.bodyUtf8 and let the page fetch them.

In the handler, bodies get their own map and their own path prefix, "body/" followed by a UUID. No page key can then name a body, and serving can branch on the prefix before the page lookup. I considered reusing m_pages with a flag, but a separate QHash<QString, QByteArray> keeps the handed-over bytes unconverted and makes the one-shot rule simple. The rule is to erase the entry once its bytes are moved into a QBuffer parented to the job. Inside that branch a body is only answered to a GET whose initiator has our scheme. A top-level navigation has no initiator, and a page of another kind has a different one, so both get RequestDenied. Those refusals happen before the lookup, so the body stays for its rightful page. A missing key gives UrlNotFound. HEAD still gets past the existing read-request check, so the body branch must refuse it on its own. The reply is text/plain with utf-8 as the charset.

The coordinator needs holdsBody so that its own bookkeeping can be tested, and withdrawBody so it can drop older offers once a newer one replaces them. It also needs a message handler for when the page reports it could not fetch. In that case it logs "The preview could not fetch its new body" and loads the whole page instead, but only if the reported address matches the current offer, since an abandoned older body is no failure. startLoad must clear the offered body and page. The scroll percent now travels with sendBody instead of through a later callback.

Tests should pin down four things. After three quick applies, only the newest body is held, and it is gone once the page has read it. The same document and its scroll offset of 700 survive that sequence. A body withdrawn before it is fetched produces the log line and a full reload. A body opened as a page, or read by a foreign page, is refused and stays held.